While the launcher downloads a client patch file, such as the updated window.MPQ, the "Start WoW" button should stay disabled. It should come back on only once every client is patched. At present nothing checks this. The existing update-chain test only confirms that the file ends up patched and that the button is enabled in the end. A user could therefore start the game against half-written data files and nobody would notice. The test should show that the download label appears naming the file being fetched, and that "Start WoW" cannot be pressed while it does.

The test startWoWIsEnabledOnceTheClientsArePatched builds a MainWindow, shows it, and looks up pushButton_StartWoW. It then waits up to 10000 ms for live/Data/window.MPQ to read "patched", waits for the button to become enabled, and checks that no launcher update was downloaded. That covers the end state only. If the button were enabled the whole time, including during the download, the test would still pass. I want it to also assert the state of the button at the moment the download is visible to the user.

Sampling isEnabled() from the test loop doesn't work. The download can start and finish between two QTRY polls, so the interesting moment gets missed. Instead I install an event filter on label_Download. On each QEvent::Show it records the label's text together with startWoW->isEnabled() at that instant. The filter returns false so the label behaves exactly as before. I keep it in a small class in an anonymous namespace in the test file. It offers two queries. shown(name) reports whether any recorded text ends with the file name. startWoWEnabledWhileShowing(name) returns the enabled flag of the first matching entry. That query returns true when nothing matched, so it can't pass on its own. The test must assert shown() first, then assert that the flag is false.

Some edge cases remain. The label may be shown more than once, for example for several files, so I match on the text ending, since the label probably prefixes the file name with some wording. I check the first match only, which is when the download becomes visible. The label text has to be set before show() for the recorded text to be right. I still need to check that the window code does it in that order and really uses the object name label_Download. I also need to check that it disables the button before showing the label. If it doesn't, that window code needs changing too. The watcher needs QLabel and <algorithm> for std::any_of.